The synthetic game's escort mission has no HOME waypoint at the air base. The warp that returns the aircraft home flies it to the HOME waypoint, so without one placed at the base the return ends somewhere other than the runway. The test that checks every career mission's start and landing points should also require that each mission has a HOME waypoint lying in the home zone.

The test EveryStartOfTheSyntheticGameStandsOnARunway walks the career's missions in the years the mission list offers them. For each one it checks three things: the start point is on a runway and outside the home zone, the landing point is on the runway, and a point 1000 ft along from the landing point is at_home. It never looks at the waypoints. The warp flies the aircraft back to the HOME waypoint, so a mission whose HOME is missing or placed away from the base would pass the test while the warp went wrong. The synthetic escort mission sets its waypoints at slot positions and MORLUND, but it has no HOME at the Morlund air base. I add one there using synth_pos_ground at SYNTH_MORLUND_AIR_BASE, so home is the base and not Halvreth.

In the test, I find HOME by name among the first waypoint_count entries of waypoint_names. I compare with strncmp over 16 characters, since the names are probably fixed-width arrays. I assert that HOME is found so that a missing one fails clearly and the lookup never reads out of bounds. I use ASSERT and not EXPECT because the lookup result is indexed right after. Then I expect the matching waypoints entry to be at_home. This needs the algorithm, cstring and iterator includes. I should still check that the other career missions already carry a HOME at the base.